A few statements in the image-scaling code are wrapped differently from how the project's formatter lays them out. The formatter's column limit lets them sit on fewer or differently broken lines. These are the ReduceRowFourTaps signature, its two multiply-add lines, and the PackRow call in AreaAverage. As a result, running the formatter produces noise and format checks flag the file. The wanted outcome is that these statements match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused reviews.

The ReduceRowFourTaps signature currently breaks after the row parameter and puts taps on its own line, even though `const Taps& taps` fits on the first line within the column limit the formatter uses. The near and far computations are split inside the _mm_madd_epi16 argument list. The formatter instead prefers to break after the equals sign and keep the whole call on one continuation line. In AreaAverage, the PackRow call wraps its cast argument in the middle of the pointer arithmetic. The formatter's preferred layout opens the call, puts each argument on its own indented line, and keeps the whole reinterpret_cast expression intact on one line.

The cause is only hand-wrapping that drifted from the formatter's rules. The simplest fix is to rewrap these statements exactly as the formatter would emit them. The alternatives are hand-tuning or adding format-off guards, but either one would keep the file out of step with the tool and just move the noise elsewhere. I am not touching any tokens, so the shuffle orders, the weights pointer stepping by 2, the kDrop shift and the row offset computed from y and output_stride all stay the same. The second signature line of ReduceRowFourTaps keeps its alignment under the open parenthesis.

No other code needs to change. Other files may need the same treatment, and that still needs a look when I run the formatter across the tree. A test for this change only needs to confirm two things. First, running the formatter on the file again is a no-op. Second, the existing scaling tests still pass, because the compiled output should be identical.